Before any colour has been picked, the colour picker's swatch (Label_Farbe) already paints a solid fill. It looks black, so a user can take it for a black reading. The swatch should stay empty until a colour has actually been read, and show that colour after that.

Right now the constructor of Tool_Farb_Picker turns on autoFillBackground for m_label_farbe for good. farbe_zeigen sets the Window role of the label's palette to m_farbe, but m_farbe probably starts out as a default colour that paints black. So the swatch draws a filled box even when nothing has been read. Changing the initial colour would not fix this, because any fill claims a reading. The fill itself has to depend on whether a colour has been read. I'll drop the constructor call and set autoFillBackground(m_gelesen) at the end of farbe_zeigen. That keeps one place that decides how the swatch looks, and it also clears the fill again if m_gelesen is reset. Whether every path that changes m_gelesen also calls farbe_zeigen still needs a look.

The tests should pin down both states. Right after the picker opens, with lbl_RGB empty, Label_Farbe must not fill its background. That check goes into the existing setup test and into the non-X11 flow. Once a colour has been read, autoFillBackground must be true and the palette's Window colour must equal p.farbe().